The CRC-32 can only be computed front to back in one pass, so a large file's checksum cannot be split between threads. We need a way to join the CRCs of two consecutive pieces, given the second piece's length, into the CRC of the whole.

Today crc32 only continues from a prior CRC over more bytes, so pieces must be fed in order. To let each thread take a piece, I'll add a crc32_combine in the delta namespace that takes the first CRC, the second CRC and the second's length. The approach multiplies the first CRC by x raised to eight times that length, modulo the polynomial. A table of x^(2^k) built by repeated squaring with a bit-reversed multiply_mod makes that cost logarithmic in the length. Feeding zeros through the tables would take time linear in the length, so I avoid it. The length is 64-bit, hence 64 square powers. I'm also moving to slicing by 16 for speed, so the existing check values must still hold.

The test should pin the edge cases: every cut of "123456789" from 0 to 9, so an empty first piece and an empty second piece (length 0) both have to yield 0xCBF43926. I'll also check a 1 MiB random buffer split at 1000 bytes, so a long second piece exercises many square powers, against a single-pass crc32.